When a simulated board's device is stopped and then started again, the board keeps everything from before: latched statuses, interrupts, masks, the watchdog, update mode and uncommitted settings. A real card pulled out and plugged back in starts as at power-on. The simulator should behave the same way, so drivers meet realistic restart conditions.

Today start() only records the interrupt line, mirrors the current level onto it and hooks up the timer. Its comment already says the board is plugged in again after stop(), yet nothing resets the machine, so a second start hands the driver a board in whatever state it was left. The fix is to power-cycle the board on every start after the first. The first start has to stay untouched because the board is freshly created then. I track this with a plain bool rather than an atomic: start runs on the board's Plug and Play thread before the device is added, so no port access or timer reaches the board yet.

I considered doing the reset in stop(). I reject that because the board should still be observable after a stop. Also, "plugged in again" naturally belongs at start.

The board needs a powerCycle entry point that takes its mutex and rebuilds the machine. The rebuilt machine keeps the stored settings, firmware version, slaves and simulated faults, and it keeps counting cycles. The Plug and Play stop job also has to let a stop follow a query stop that was not cancelled.

Tests should pin down several things. Power-on masks are restored and nothing is left latched. Update mode and an image still being written are dropped. Stored settings survive while uncommitted ones do not, and nothing is saved. Slave inputs and lasting faults persist, and the watchdog is off afterwards.